When an installation names no publisher, the program has its own page that says so. The browser window should show that page. Today the browser window refuses every data: address and treats this page like any other unloadable one. The desktop GUI test should also pin down that the page opens and shows its message text.

Today BrowserWindow::IsOpenable accepts web addresses that have a host. Among file: addresses it accepts only a publisher.htm, and it rejects every other scheme, so data: is rejected too. The program's no-publisher page, which NoPublisherSitePage builds, is a data: address, so it gets refused like the javascript: and data: cases in browserWindowTellsAPageThatCannotLoad. I don't want to open up the data: scheme in general, because ReadPublisherUrl deliberately filters data: and javascript: out of ContactInfo.xml. So I compare the incoming URL whole against the QUrl made from NoPublisherSitePage(). Only the exact address the program builds passes, and any other data: address stays refused.

For the test, I add this page as a case in the existing table, with exit code 0 and not refused. The browser's report should then contain the Chinese sentence saying the library has registered no publisher site. That shows the page actually rendered, not just that the process exited cleanly. The test needs the settings header so it can call NoPublisherSitePage, and the browser window source needs that header too.